Commands in the main window start as soon as their signal arrives: a button click, a key in either pane, a filter edit, a folder drop. If the window is inside a wait, such as a yield, a call into a share or a dialog, a new click or key can start a second command in the middle of the first. Actions that an assistive tool asks of a pane, like a tick or a selection, go around every check. Every way a command can begin should pass through one shared place that decides whether it may run now. Drops should be judged on what they carry, read once.

Today `MainWindow::handle` runs the handler on the spot inside a try that swallows `ProgramClosing` and logs any other `std::exception`. Every connection in `connectCommands` wraps its work in `handle([&] { ... })`, so the command runs inside the signal's call stack and borrows the signal's arguments and locals by reference. Drops are guarded differently. `folderPaneTakes` asks `folderPaneTakesDrops(m_form.MousePointer)` and parses the uri-list. `dropOnFolderPane` then parses it again and handles the result. Nothing here stops a second command from beginning while the first sits in a nested event loop, and each entry point makes its own judgement, if it makes one at all.

I want a single `CommandGate`, created in `main` and handed to the window and to the pieces that wait (`QtYield`, `QtCallWaiter`, and in the program `QtDialogs`), so it probably knows when a wait is in progress. The window takes it by reference in its constructor and keeps it as `m_gate`. `handle` becomes `startCommand`, which passes the gate a closure wrapping the same try and catch. The rule for what escapes a command stays where it was. The gate only decides when, or whether, the command runs.

That forces the captures to change. Once the gate may run the work later instead of inside the signal, `[&]` is wrong: `key`, `shift`, the button's `command` and the dropped paths have to be copied in. So `startCommand` takes the handler by value and moves it into the gate's closure. The key handlers capture `[=, this]`, the drop captures `paths` by value, and `FilterBox::setText` captures only `this`. Members reached through `this` are fine because the window outlives its commands.

For drops I stop judging on the cursor. The window's job shrinks to reading the folders a drag carries. `droppedFolders` returns `std::optional<QStringList>`, or `nullopt` when the data has no uri-list. `PaneView` reads this once on drag enter into `m_dragged`, uses that stored verdict on every move, clears it on drag leave, and hands the paths over on drop with `std::exchange`. This avoids parsing the mime data on each move and again on drop. The drop itself then starts through the gate like a click. The new comment on `droppedFolders` says the gate refuses every drop while a command runs or the window takes no input, so the old `MousePointer` check goes away. I still need to confirm in `CommandGate` that the refusal really happens there and not only on the deferred start. The same applies to assistive actions. Each `PaneView` gets `setActionStarter`, and both panes route it into `startCommand`. `startAction` falls back to running the action directly when no starter is set.

Beyond this file, the header's constructor and members change, and `PaneView`'s `setDropTarget` signature changes along with its new `dragLeaveEvent`. The test harness's `start()` has to pass its gate, and the benchmark `main` has to build the gate and pass it to the yield, the waiter and the window. I also move the `editing/RemoveEntries.h` include into sorted order.

Tests should pin down several behaviours. A click or key that arrives while a command is waiting does not run nested inside it. Key codes and shift state reach the handler intact once it runs later. A drop during a running command or a wait is refused, while one at rest adds exactly the folders read on entering. A drag that leaves and re-enters is read again. An assistive tick goes through the gate. A `ProgramClosing` thrown from a started command is still swallowed.